The source files do not follow one formatting style. Short function bodies are sometimes spread over several lines and sometimes written on one line. Long lines break at different widths, and loop or if bodies sit on the same line in some places but not in others. This makes reviews noisy. The code should be reformatted to one consistent style, with no change in behaviour.

In this file, Host::AddMenu, ACAPI_Register_SupportedService and ACAPI_Register_BuiltInLibrary each have a one-statement body. Each body is written across four lines with braces on their own lines, which does not match the compact style the formatter now expects for short functions. The same drift shows up elsewhere. Some single-statement for and if bodies sit on the loop line. Long nested ternaries and allocations run past the column limit, while some parameter lists wrap earlier than they need to. Trailing comment padding also differs from one place to another. I will apply the formatter over the whole tree rather than fix files by hand, so every file ends up with the same rules: short functions on one line, loop and if bodies on their own line, and wrapping at the configured width.

This is a whitespace-only change. The returned values stay the same: NoError when headless::CurrentHost() is non-null, otherwise APIERR_NOTINIT. menus.push_back also stays as it is. No new test is needed. The existing suites, such as the hotspot and polygon creation tests, should still build and pass unchanged, which confirms that nothing but layout moved.